The recording reader judges whether a recorded frame is plausible by comparing its hour file against the wall clock. A file named more than two days ahead of the clock is read as holding nothing. This breaks on devices whose clock is wrong or reset, because real data becomes unreadable. Plausibility should depend only on the data itself: a frame must fall within its file's hour. A file from weeks ahead of any clock should still read whole, apart from frames that lie past their file's hour.

Today the test fixture builds a ManualClock set to 2022-02-17 16:30 and hands it to CanRecordingReader. The old test pins down the clock rule. A file for 2022-02-19 16:31, one minute past the two-day window, reads as Invalid. Once the clock advances by a minute, the same read returns Ok. That rule makes readability of stored data depend on the device's current time. The companion work shows the same theme elsewhere. The file-health scan now passes the hour of the newest recording into setAsideLaterEventFiles, so that an event file the recordings reach is not treated as a stray whatever the clock says. In the event test, locateEvent for a time that lies nowhere now returns an empty name rather than the file of its month.

I'm removing the clock from the reader entirely rather than widening the window. Any window still fails for a clock that is off by more than its width. The check that really matters is already local to the data: a frame's time must lie within the hour its file is named for. So CanRecordingReader is constructed without a clock, and the fixture drops clock_ and its initializer. Other constructions of the reader probably need the same adjustment and still need a look.

The test should pin both halves. A file at 2022-04-01 16:31, far ahead of any plausible clock, holds a frame at that time and a second frame one hour later. Reading at the file's time must give Ok. The following kNext read must give Invalid, because that frame lies past its file's hour. The existing Invalid cases for wrong-hour times at 2022-02-17 15 stay as they are.